Two test files each carry their own copy of a per-frame luma comparison. Each copy is tied to that file's fixed picture size, and the smart-cut tests also keep private frame-decoding and sound-length helpers. The shared test support should provide one luma comparison that works for any picture size, so the tests stop duplicating it.

Today the join test and the smart-cut test each define their own lumaError in an anonymous namespace. Each reads picture i of one raw yuv420p buffer and picture j of another using the file-level kFrameBytes, and sums squared differences over kWidth * kHeight luma bytes. The smart-cut test also keeps private copies of decodedFrames and soundSeconds. The shared support file already offers decodedFrames, with an optional filter, and soundSeconds. I add lumaError there, beside them, taking width and height as parameters, because the support code can't see either test's constants.

The frame size is width * height * 3 / 2, computed in qsizetype. The offset i * frameBytes and the loop bound are also in qsizetype, so large buffers don't overflow int. Bytes go through uchar before the subtraction so values above 127 aren't read as negative. The header gets the declaration and a comment saying a lower value means closer pictures.

Both test files then drop their local copies and call TestSupport::lumaError with kWidth and kHeight. The smart-cut test also switches to TestSupport::decodedFrames. The existing join and cut assertions should keep passing unchanged.